The Java-regex-to-PCRE2 translator gives desktop Java's ASCII classes. Book sources are written for and tested on Android, whose java.util.regex always matches `\d`, `\s`, `\w`, `\b` and the POSIX names beyond ASCII. Translated patterns should behave as on Android by default, so that they match 汉字, U+3000 and full-width digits. Desktop behaviour should stay available as an option.

Right now `Translator::run` sets `ucp_` only from `flags_.unicode_character_class`, so without `(?U)` the classes stay ASCII. `open_group` also refuses `(?U)` anywhere except the start of the pattern. On Android every pattern acts as if UNICODE_CHARACTER_CLASS were on. The simplest faithful model is an `android` field in `JavaRegexFlags` that defaults to true and forces `ucp_` at the start of `run`, so every default translation carries `(*UCP)`. I prefer this to asking callers to pass `unicode_character_class`, because the book dialect should be the default. Since UCP is already on, a mid-pattern `(?U)` changes nothing and need not be refused under Android. The refusal stays for `android = false`. I'll also update the `posix_set` comment and the header notes, including the `(?i)` folding remark.

Tests need to pin Android against desktop results for `\w`, `\s`, `\d`, `\p{Alpha}`, `\p{Punct}` and `\b`. They should check that `a(?U)\w` is accepted on Android and that `a(?U)b` is still refused on desktop. The expected translations in the existing tests all gain `(*UCP)`, except `(?U)a`, which already has it. The cases asserting ASCII POSIX and the mid-pattern `(?U)` refusal move to the new desktop test.